Refused keystrokes now beep from one shared place, the key filter, instead of from each field's own rule. On the PEMASUKAN_PERINCIAN screen, the urut search box must stay quiet when it refuses a key, as it did before. A search box should not beep at every stray keystroke.

In connectControls, txt_SrcUrut gets the searchDigits filter through KeyPressFilter::install with default behaviour. The beep is moving out of rules like digitsOnly and into KeyPressFilter, which will beep whenever a rule refuses a character. Under that default, every letter typed into the urut search box would start beeping. That box probably never beeped before, since searchDigits looks like a plain silent filter. The entry fields should beep and the search box should not.

I could wrap searchDigits so it never reports a refusal, but a refusal is how the key gets dropped, so that cannot work. A per-install choice to refuse silently keeps the rule simple and makes the intent plain where the box is wired up. txt_SrcKeterangan's keyUpperOnly probably also refuses some keys, so it still needs a look. A test should confirm that a letter typed into txt_SrcUrut is dropped with no beep through the UI seam, that digits still pass, and that the digit-only fields still beep once per refusal.